The main window class and its link-label class now live in the app namespace, and the timing test still names TForm1 without qualification. It no longer compiles against the form's header. It should build again and keep measuring how long the task spends in ProcessPendingEvents.

This file is a timing test. SelectMakePage takes a TForm1 reference, clicks the middle of the first tab of PageControl1 through the message queue, and so brings up the make page. TimedForm derives from TForm1 and overrides ProcessPendingEvents to add up the milliseconds spent in the base call and count the calls. All three spots name TForm1 bare. With the class in namespace app, those names stop resolving. The main programs and the other GUI tests are also being moved to app::TForm1.

I could add a using-declaration at the top of the file. I prefer to write app::TForm1 at each use, as the other tests do, so the files read alike. The qualified base call matters most. Inside the override it has to name the base class explicitly, or it would recurse into itself. Apart from that, behaviour stays the same. The test should still compile, SelectMakePage should still show the make page, and eventsCalls and eventsMs should still grow on every pass through TimedForm's override.